When FIREBIRD_LOCK is unset, the engine settings point Firebird's lock files at a fixed-name folder in the temp directory. If another user created that folder first, we still use it. The variable should only be set when the folder belongs to the current user.

Right now prepareEngineSettings builds a folder name from QDir::tempPath() plus getuid() and calls mkpath, which also succeeds when the folder already exists. It then calls QFile::setPermissions without checking the result and exports FIREBIRD_LOCK. The name is predictable, so someone else can create that folder before we do. In that case the permission change probably fails quietly, and Firebird ends up keeping its lock files in a folder it does not control. My fix is to check QFileInfo(dir).ownerId() against getuid() before changing permissions or setting the variable. If they don't match, I leave FIREBIRD_LOCK unset so Firebird keeps its own default location.

I'm keeping the fixed per-user name rather than switching to a random one such as QTemporaryDir. Every process run by the same user probably needs to share one lock folder. If mkpath fails, the owner should not match and we skip as well. I still need to confirm QFileInfo is included. A test should cover both cases: with a folder owned by someone else, the variable stays unset. With our own folder, it is set and the folder ends up owner-only.